The FBLv50 Basic Setup and Governor row helpers, and the menu follower and receiver teach-in, each take the raw form widget and look up their child widgets on their own. They should share one index of the setup form's widgets, built once after the UI is set up. The rows test fixture should build them the same way the view now does.

Today the RowsForm test fixture builds basic and governor from &form, the bare QWidget inherited from MenuForm. MenuForm is moving to an FBLv50FormIndex member, index, which is built from the form after setupUi runs. The follower and teachIn members in MenuForm already take that index. The view now hands *d->formIndex to TYPlusFBLv50BasicRows and TYPlusFBLv50GovernorRows, so their constructors probably expect the index and no longer accept a QWidget pointer. The fixture has to pass index the same way or it will not compile. It also would not match how the view wires things.

Order matters here. index is declared after form in MenuForm and is built through a helper that runs setupUi first, so the index sees the filled-in form. The RowsForm members are initialised after the MenuForm base, so index is ready before basic and governor are built. The existing row tests should keep passing unchanged and so pin down that lookups through the index find the same widgets as before.